Opening the synth's audio through JACK can report success when nothing will ever be heard. The same holds for the client itself when its process callback cannot be set: it connects and activates, yet never sends anything. Both cases should fail right away, so the caller can report the problem or fall back, rather than leave a synth that looks open but is silent. At least one output must reach a playback port for the open to count.

Today `connect` calls `jack_set_process_callback` and ignores what it returns. If it fails, the client goes on to activate, and `onProcess` never runs, so MIDI and audio are never sent. `openAudio` registers the two ports and calls `jack_connect` for left and right, again ignoring the results. It also returns true when `jack_get_ports` finds no physical playback ports at all. I'll return nullptr from `connect` when setting the callback fails. The destructor already closes the client, which is what the activate-failure path relies on. In `openAudio` I'll count the connections that succeed. The rule is to fail only when none does, because one working side still makes sound (a mono card maps both outputs to `playback[0]`), and refusing that case would be too strict.

When nothing connects, the ports and the source are already in place, so I have to undo them. `closeAudio` does that teardown but takes `portsMutex_`, which `openAudio` already holds, probably through the same lock. So I'll move the body into a private `releaseAudio` that expects the lock to be held, and have `closeAudio` lock and call it. `releaseAudio` can return false if the process callback hangs. Even then, `openAudio` returns false. I'll add `[[nodiscard]]` to both calls in the header, and the callers still need a look to make sure they check the result. A test should pin down that `openAudio` returns false and leaves no audio source set when there are no playback ports, and that it succeeds when just one connection works.